The cue edit screen's tests repeat themselves. The parameter-panel tests check a new default cue in a test of its own. That test builds a two-cue show, opens the editor and inserts a cue, which is the same path the new-list test in the list-operations tests already takes. The arrow-step table also carries a run-count row that adds little beside the others. I want each behaviour checked once, in the test whose setup already produces it, so the suite stays quicker to read and to run without losing any checks.

Right now ANewDefaultCueShowsNoChaseZerosAndReverse calls Cues(2), Open(1), clicks "1013" and selects row 0. It then checks several things on the default cue. The chase box "1048" reads "# none", and the boxes "1049", "1051", "1055" and "1194" read "0". The level slider "1041" sits at 100. The reverse checkbox "1053" starts checked, and each click flips both m_cueForward[1] and the box. The new-list test in the other file already makes a "Default Cue Name" through the same "1013" button. So I fold these assertions into that test, now named NewListTakesItsFirstCueAsADefaultCue, right after the insert and before the save through action "32777". There the two reverse clicks become a loop over forward true and false. The standalone test can then go.

With that test gone, nothing in this file uses QCheckBox any more, so I drop its include. QProgressBar, QSlider and QToolButton stay because other tests here probably still use them. The other file now needs QCheckBox and QSlider for the moved assertions.

In ArrowsStepTheirBoxWithinTheRangeAndStoreIt I drop the run-count row that steps 7 down to 6. The run count keeps its row that checks the upper bound, which pushes "up" at 20 and stays at 20. Down-steps are still covered by the fade-time row, which comes in from outside the range, and the chase-speed row, which is held at 0. The table loop and SCOPED_TRACE on f.spin do not change.